When the viewer pane has shown a long text file, moving on to the next file is very slow. Clearing a RichEdit box that holds a large text takes far longer than loading it, and under Wine that cost grows faster than the text. Switching from a long file to any other text should be quick. The pane must still show the new file in the usual text box, in the same place, editable, with edits tracked as before.

Before each load the pane empties the single text box it made in Create, probably by setting its text to empty. For a long text, RichEdit's delete is what costs the time. Rather than fight RichEdit, I'll make a fresh empty box when the old one holds more than about 16 KB and destroy the old one. Short texts keep the plain clear, since creating a window costs more than clearing a little text. To do that, the creation code in Create (class choice, plain edit as a fallback, limit, no wrapping, change events, background colour) moves into a shared helper. The new box has to take the old one's rectangle and z-order, keep the focus if the old box had it, and carry the same control id. txtFV_ must point at the new box before the old one is destroyed, so change notifications sent while it goes down don't mark the text dirty. If the new box can't be created, I fall back to clearing the old one.

The test loads 30000 bytes and then a short file. It checks that the pane's box shows the short text, is not parked, and is not read-only. It also checks that only one child carries that id, and that typing into the box sets TextDirty.